The user's chosen right-panel indicator name is stored only in the "cfg\user.ini" profile, under [indicator] RightName. It should instead live with the other settings kept as registry values, as the "RightName" value of "software\indicator". The value must be a string padded with zeros to 512 bytes, so the name holds at most 511 bytes. Users who already picked a name in the old profile must keep it until a new one is saved. Saving an empty name must still leave the stored one unchanged.

Right now LoadRightIndicatorName reads [indicator] RightName from StorePath("cfg\\user.ini") and cuts it to 511 bytes. SaveRightIndicatorName creates the cfg directory and writes the name there, and it does nothing for an empty name. I'm moving this onto the registry-value store, using CRegistryKey from platform/registrykey.h. That header seems to move there from controls/misc, and I'll need to check that every include points to the new path.

To load, I read into a zeroed 512-byte buffer and force the last byte to zero so an unterminated value can't overrun. If GetValue does not return ERROR_SUCCESS_CODE, I fall back to the old profile entry, still cut to 511 bytes. That way an existing choice survives until the next save. I thought about copying the old value into the registry during load, but a read-only fallback keeps Load free of side effects. For saving, I keep the early return for empty names. Then I copy at most 511 bytes into a zeroed buffer and write all 512 bytes as REG_SZ_TYPE, which is the fixed zero-padded layout wanted. MakeDirs is no longer needed.

The header comment should describe the new location and the fallback. Another test that removes the profile to clear state probably has to clear the registry-values file instead, via zv::UserRegistryIniPath. My test will seed the old profile and expect Load to return that name. After a save it will check that Load returns the new name and that the raw value has type REG_SZ_TYPE, size 512 and the expected string. It will also check that an empty save leaves the stored name alone.